When velkorctl's origin command traces a device copy back to its uploads, it prints each PC only as an opaque host id, and the origin dialog does the same. People can't tell which machine sent the file. Each record should name its PC by its host name where one is known, and fall back to the id for PCs that never gave a name.

Today printAnswer in the origin command writes ctlTerminalText(record.hostId) as the second tab-separated field, so the column holds an id nobody recognises. The journal is gaining a table of host names kept beside host ids, and JournalRecord is getting a hostName filled by the reads that name PCs, plus pcName(), which prefers the name and falls back to the id. I print record.pcName() here instead of choosing between the two fields myself, so the command and CDlgOrigin follow one rule. Records from older versions, or from a PC whose name was never kept, still show their id. The text still passes through ctlTerminalText, because another PC wrote it.

The help text should say the PC column is the host name or the id. The transfer test should check that the origin output's field before "upload" is this machine's QSysInfo::machineHostName(). The origin-dialog test should cover a second record from "PC-7" that has no name.